When the monitor starts a command, any other process of the same user can connect to the socket first and be taken for the installer, which fails or fakes the install. Only the started command or one of its children should be accepted. The time-out should also cover the wait for the start message, and stop a running command when it passes. The command's output should reach the log promptly and reach standard error only in whole lines, so a line never breaks into the progress bar.

Today acceptConnections turns a connection away only once an installer is known or the run is decided. When a command was started, the first socket that sends a byte is adopted, wherever it comes from. The fix is to check, on accept, that the peer belongs to the command. I read the peer's pid with SO_PEERCRED and ask the runner with isOwnProcess. I do it immediately, while the peer is most likely still alive to be traced. A plain pid equality would be too strict, because a command like sh -c spawns the real installer as a descendant. The connect timer is weak in the same way. It stops when a connection is adopted, so a client that sends one byte and then stays silent holds the run open. When it fires it only sets connectDeadlinePassed, and maybeFinish still waits for the command to exit. I replace it with startDeadline, which runs until the start message (or done) arrives. On expiry it marks facts.timedOut and calls finish(), so the command is stopped as on a signal. Connections that never send a byte probably need closing too, hence closeSilentConnections.

For output, I switch from outputLine to raw output. The bytes are batched into the log for logFlushMs. Standard error gets whole lines, and any unfinished tail is flushed when the runner finishes. The tests can no longer act as the installer from outside while a command runs, so the command becomes the test binary run with --send. The tests should pin down four things: a foreign client is refused, a silent client times out, the command is stopped at the deadline, and a trailing partial line appears.